The sound tests can check that a tone is heard, but not which part of a track was heard or when. A fixture track is wanted whose every short stretch is audibly distinct. Then tests can prove that whole passes play, with no part skipped, cut or repeated.

The test support header offers writeSine, which encodes one steady tone through GStreamer, and mp3Tone. A recording of a steady sine says only that something played, not whether the start was clipped or a stretch dropped. toneAmplitudes measures in fixed 50 ms windows, and that is too coarse. I want a WAV in which slice k sounds firstFrequency + k × step Hz, with the phase carried across each change so that no click smears the spectrum.

I write the PCM and the RIFF header directly rather than go through a GStreamer pipeline. The format is fixed at 44.1 kHz, 16-bit stereo, with samples in little-endian order. This keeps the encoder and its timeout out of the path. The declaration goes next to writeSine. toneAmplitudes needs a window argument, so that 10 ms windows hold whole cycles of 100 Hz-spaced tones. The tests should then find every slice of each pass near where it is due, and report the number of whole passes.